Detaching datasets from their input makes a second, separate copy of the samples for each exported dataset that has set aside its original pixel data during a save. That copy costs time and memory per slice. Detaching should copy only each dataset's current pixel data, and later saves must still start from the original samples.

Right now detachFromInput collects every dataset's pixel data that still reads lazily from the input into shared. It then makes a second pass over the ExportedDataset instances and also queues their pristinePixelData, provided that element is not yet loaded and its input stream is a Utils::SampleReader. As a result, the samples are copied once for the live element and once more for the set-aside element. I want to drop that second pass so only the live elements get their own values.

This is only correct if the pristine element no longer depends on the input once detaching has run. The saving path probably needs to give it a value of its own, or have it share the live element's samples, when a save sets it aside. I still need to check that path, because otherwise a later save would read from an input that has been released. A test should detach, release the input, save the same dataset twice, and confirm the second output matches the first.